While the program starts up, the automation server holds every incoming factory and object call until start-up ends, and nothing limits how many calls it keeps or how large they are. A client can send a few very large calls during that window and push memory use into gigabytes. What is held during start-up should be bounded by number of calls and by total text. Anything beyond the bound, any call too large for a member, and any call with an argument no member accepts should be refused at once with LimitsExceeded. Separately, if the server cannot lift libdbus's read limits, it should log that rather than stay silent.

Today, when holding_() returns true, handleMessage marks the message for a delayed reply and appends it to held_, with no check of any kind. ServeHeldCalls later queues each held message back through handleMessage. The size check that RefuseLargeCall applies against kMaxCallText therefore only runs when a held call is finally served. Until then the whole message, arguments included, sits in memory. Because ReadWithoutPause raises libdbus's received-size and fd limits to the maximum, the connection keeps reading these messages instead of pausing. A handful of 60 MB calls during start-up is enough to push the process to around 1.5 GB.

I want the bound applied at the moment a call is held, so I'm moving that branch into a new Hold method. To weigh a call's text without trusting its shape, I'll add TextOfPlainCall. It counts string characters, object-path characters and signature characters. It treats numbers and Booleans as carrying no text. For anything else (arrays, structures, dictionaries, variants, file descriptors) it returns -1, since no member takes those and I don't want to measure them. Hold refuses in this order: an unplain argument; text over kMaxCallText; then held_.size() already at kMaxHeldCalls or heldText_ plus this call exceeding kMaxHeldText. Only after passing all three does it set the delayed reply, append the message and add to heldText_. This only works if Refuse ends the handling of the message, probably by throwing the way the existing refusal path expects. I need to confirm that, because otherwise a refused call would still be held. The limits go in the header as kMaxHeldCalls = 64 and kMaxHeldText = 16 × kMaxCallText. The HoldCallsWhile comment should mention them.

The running total needs care. heldText_ goes back to zero in ServeHeldCalls, when held_ is exchanged away, and in ReleaseAll, where held_ is cleared. Without both resets the budget would shrink permanently after the first start-up, or after a release. A bare Ping and the Introspect path are still answered before the holding branch, so a client can still check that the server is there.

ReadWithoutPause currently resolves both libdbus setters once, into function-level statics. If either is missing it returns quietly, and nothing tells anyone the server may stop reading under a large call. I'll move the dlsym/dlopen lookup into FindLoadedLibdbusFunction and expose a replaceable std::function, FindLibdbusFunction, which defaults to it. ReadWithoutPause collects the names it cannot find and logs them through Services().AddToLog, warning that a call over 63 MiB may leave the server deaf to every client. The statics have to go, because a test that swaps the finder after the first server starts would otherwise see the cached pointers. Resolving on each call costs only two lookups per connection setup.

In tests, the fixture saves the default finder in SetUpTestSuite and restores it in TearDown, so a test that removes the symbols does not leak into the others.

The main test should cover several things while start-up runs. A call of kMaxCallText+1 characters is refused at once. A Create carrying a large byte array is refused at once. Calls of exactly kMaxCallText characters are held until kMaxHeldText is filled. After that the remaining slots up to kMaxHeldCalls are filled with textless calls, and anything beyond either bound is refused immediately. A Ping confirms that everything sent has arrived before I count. Once start-up ends, every held call is served, and the bounds accept a fresh batch. A second test should swap FindLibdbusFunction for one that returns nullptr and check the log line.